Voucher kind numbers are redefined as private constants in several source files: initial balance, sale, repayment, deposit and withdrawal. The copies can drift apart from each other and from the header's line-count rule. Each kind number should be defined once, in the shared header, and used from there.

The header defines only kKindPurchaseByCard and kKindExpense. Meanwhile each consumer defines its own constexpr ints in an anonymous namespace. One file has sale, repayment, withdrawal and deposit. The booking file has sale and deposit, the search file has sale, another has the initial kind 1, and the display helpers have deposit. The header's comment already says kinds 10, 13 and 41 get three lines, so LineCount and these scattered copies encode the same facts separately. I'll move kKindInitial, kKindSale, kKindRepayment, kKindDeposit and kKindWithdrawal into the header next to the existing kinds, in namespace cw. Sale, repayment and withdrawal each get a short note on what the third line means. Then I'll delete the local definitions.

Any local copy I miss will collide with or shadow the header one, so I'll grep for the names across the project and check that each includes the header. The display helpers' anonymous namespace goes away entirely. Tests should confirm LineCount returns 3 for sale, repayment and withdrawal and 2 for initial, expense and deposit. They should also confirm ShowsDepositType is true only for kKindDeposit.